The board pages, and the code and tests that drive them, reach controls by bare designer names such as "Label41", "Label45", "Image21" or "Label%1" built from a cell number. The same literals are spelled out in several places: where the page is designed, where it is wired up, in page 1's setup, and in the tests. Nothing connects one copy to another, so a typo or a renumbering breaks things silently, and a reader can't tell what "Label46" is. Each control the game touches should be reachable by what it is, with its designer name written down once.

Today PageDesign lays out each board page by writing the designer names inline. There are twenty "Image%1" picture boxes, and each cell gets a pair of labels, "Label%1" at 2p-1 and 2p. When the page has the strip, it also gets "Label41" and "Label42" as the Recruit and Camp buttons, "Label45" and "Label46" as the gold and treasury lines, and "Image21" and "Image22" as their plates. The accessors SquareImage, SquareNameLabel and SquareYieldLabel rebuild those same format strings on their own. So the arithmetic that maps a cell to its label pair lives in two places in this file. The strip names are written again in mainbrd1 and in the tests.

The cause is simple. The names are only data in the design table, and every consumer copies the string. Nothing in the type system ties the name that is designed to the name that is looked up. If the two disagree, the lookup probably just fails at run time.

I'll give BoardPage public names for what the game reaches. The per-cell names become static functions, SquareImageName, SquareNameLabelName and SquareYieldLabelName, so the 2p-1 and 2p rule is written once. PageDesign and the instance accessors both call them. The fixed controls become static constexpr const char* members: RecruitButton, CampButton, RecruitPlate, CampPlate, GoldCollectedLabel and TreasuryLabel. The page buttons get LowerPageButton and UpperPageButton, with their plates LowerPagePlate and UpperPagePlate. I'm choosing const char* over QString constants because ControlDesign's Name and PageButton's fields already take C strings in the constexpr and aggregate tables. A QString static would need run-time construction, and d.Keep would have to hold it. The per-cell names stay functions that return QString, since they are computed and PageDesign already passes such strings through d.Keep. The intro and entnam screens get the same treatment, with LoadButton, StartButton, NameBox and the rest, so the tests read the same way everywhere.

One thing to watch: the connect in the constructor currently wraps button.Label in QString::fromLatin1. That only works unchanged if Label() accepts a const char* as well. The tests call Label(mainbrd1::TreasuryLabel) and Image(intro::TitlePicture) directly, so an overload taking const char*, or an implicit conversion, probably already exists. I still need to confirm that, and that these names are plain ASCII. The designer names themselves must not change, because the layout, including the shapes that stay as "Shape%1", depends on them. Only their spelling at the use sites moves. The comments in PageButton should name the new constants instead of the literals.

Outside this file, mainbrd1 needs its Page1 description and its connects rewritten against the new names. Its LoadBoardPage1 does too, where it sets the enabled state and the text of the strip labels. The other board pages probably need the same rewrite for their button rows, which I'll check. The intro design table swaps some of its literals for intro's new members.

For tests, the existing assertions should be rewritten to use the named constants. One example is the treasury label reading "Gold in Treasury: 100" after name entry. If the names and the design ever drift apart, those lookups fail. For the intro blank-out test, I'd rather iterate over every FormImage and FormLabel child than list names. That checks the real outcome: no picture is left and every label is hidden, whatever the controls are called, and it reports the offending objectName if one is not. A small check that SquareNameLabelName(p) and SquareYieldLabelName(p) give consecutive numbers for p from 1 to 20 would also pin down the cell rule.